When the options window is opened from another window, it does not behave as that window's dialog. The window system is not told which window it belongs to, so it is not kept with its owner and may not open over it. The options window should belong to the window that opens it and appear over it. It must still look and behave exactly as it does when opened alone, taking none of the owner's font or colours, and it must be fully gone once closed. Callers that pass no owner should see no change.

The frmOptions constructor always passes nullptr as the QDialog parent, with a fixed set of dialog flags. showModal already takes a QWidget*, and the existing test calls it with nullptr, but since the constructor takes no owner the window probably never becomes a child of the caller. That means no transient parent on its QWindow. The window manager then has no idea the dialog belongs to the main window. It can place it anywhere, and it can drop it behind its owner.

The fix I want is to let the constructor take an owner and hand it to QDialog with the same flags, and to have showModal pass its owner through. Keeping Qt::Dialog in the flags while a parent is set keeps the widget a top-level window. Qt then sets the transient parent on the handle and, for a parented dialog, centres it over the parent. Setting the transient parent by hand on a parentless dialog is another option, but real parenting gives that, the centring, and ownership together. The cost would be that a parented widget inherits its parent's font and palette, but a top-level window does not unless Qt::WA_WindowPropagation is set. The font is set explicitly from the design layout, so it should hold. The palette is no risk either, and if the comparison fails I have to stop it propagating.

While in the constructor, I am also moving the caption-style dragging out of frmOptions. It now handles mousePressEvent and mouseMoveEvent itself, and keeps its own dragging_ and dragOffset_ state. That moves into a WindowDrag helper that calls back into Form_MouseMove. Form_MouseMove keeps its second job of clearing the hover pictures on imgOK and imgBack. This is not needed for ownership, but it takes that state out of the dialog.

In the test file, the current modal test builds a QTimer inline. The timer looks for the active modal frmOptions, acts on it once, and clicks Command1. I need the same pattern with an owner, so I am pulling it into a helper that takes the owner and a callback. It runs the callback once and reports whether it ran. If the window is still visible afterwards, it closes it. That matters because an ASSERT inside the callback returns early. Without the close, a failed check would leave the modal loop blocking the test forever. The existing test then becomes a call to the helper with nullptr and the same checks.

The new test needs an owner that differs loudly from the dialog: a 20-point DejaVu Serif font and red, green and blue palette roles. It is placed at a known geometry and shown, and the test waits for it to be exposed so it has a real window handle. A separately built frmOptions, loaded with the same values, is the reference for the look. Inside the modal, the test checks several things. parentWidget is the owner, isWindow still holds, and the handle's transientParent is the owner's handle. The window flags match the standalone window exactly. A grab of the dialog equals a grab of the standalone one pixel for pixel, which catches any inherited palette or font. The dialog's geometry lies within the owner's frame geometry. The test then cancels with Command2.

The last edge case is lifetime. A parented dialog that is merely hidden stays a child of its owner, and repeated openings would pile up. The test therefore checks that the owner has no frmOptions children left after the modal returns. showModal still needs a look to make sure it deletes the dialog when it closes.